The preview window misbehaves when a second photo is opened after one whose face is not known yet, either because none was found or because the search is still running. This also happens when a camera was started and stopped in between. The new picture should replace the old one, its face should be found, and the mask and "Effect:" footer should appear. Today the window can go back to the earlier photo instead. Separately, closing the preview window leaves the camera running and held. Closing it should switch the camera or video off and release it.

Today setFacePicture begins by calling setFrameSource(nullptr) to drop any live source. That path does more than stop the camera. When it sees a photo with empty photoPoints, it calls setFacePicture(d->photo) to look for the face again. At that moment d->photo is still the old picture, because setFacePicture has not stored the new one yet. So a faceless or still-searching photo brings itself back, and the nested call runs the same check again. The new photo never gets its turn, and the calls may even recurse.

I will split the stop-the-live-source part into Impl::stopLive(bool clearCameraChoice). It hides the video controls, stops and resets frameSource, drops live, disables stopCameraAction and, if asked, unticks the camera in cameraGroup. setFacePicture calls stopLive(true) directly and so never reaches the "look again" branch. setFrameSource calls stopLive(!source) and keeps its own follow-up for the null case. That follow-up should only restart detection when nothing is pending. If a search for the photo is already running, starting another one from the camera stop is wasted work. So I add a check on !d->pendingDetection. I prefer this split to guarding the recursion with a flag, because the two callers really want different things after the stop.

Two lifetime problems sit nearby. First, the detection lambda captures the shared_ptr watcher, and the connection is made on that same watcher, so the watcher keeps itself alive. I will capture a weak_ptr and lock it inside the lambda. Second, a LivePreview can have frameRendered, modelReady or modelFailed signals still queued after it has been replaced. Those could overwrite the status or the picture of the photo now on screen. A liveGeneration counter, bumped in stopLive and captured by each connection, lets stale signals be ignored. Because frameRendered now needs that check, it goes through a lambda rather than a direct connection to onFrameRendered.

Closing needs a closeEvent override. If a frameSource exists, it calls setFrameSource(nullptr) and then passes the event to QWidget. The header gains the override and the file needs the QCloseEvent include. I should still check whether the window can be reopened and whether the return to the photo on close is harmless. It probably is, since refresh only redraws.

For tests, a data-driven case covers four combinations. The first photo is either faceless (chelsea.png, waited on) or still being searched (astronaut.png, not waited on), with or without a ReplayFrameSource started and stopped in between. After facePhoto is set, the preview must have facePhoto's size, the footer must start with "Effect:", and the image must differ from the plain photo. A second test shows the window, attaches a ReplayFrameSource held through a QPointer, waits until it has offered a few frames, and closes the window. It then requires the pointer to be null, which shows the source was stopped and destroyed.